The strong base-2 probable-prime routines in this source file, such as StrongProbablePrimeBase2Group and its lockstep helpers, are defined at global scope, unlike the rest of the number-theory code. This pollutes the global namespace and risks name clashes. They should live in the library's internal detail namespace.

This file includes numtheory/detail/montgomery_branch_free.h and then defines Miller's base-2 test: StrongProbablePrimeBase2Group plus the templated StrongProbablePrimeBase2Lockstep it dispatches to. Every one of these sits at global scope. If the header that declares them puts them in tovrin::numtheory::detail, as the include path suggests, then these global definitions are different functions from the declared ones, and callers would probably fail to link. Even if nothing breaks now, leaving them global invites collisions.

I will wrap the whole body, from after the include to the end of the file, in namespace tovrin::numtheory::detail. That is simpler than qualifying each definition one by one, and it also covers the file-local helpers. The algorithm stays untouched. The matching header declaration, any forward declarations and every call site still need a look so they resolve to the namespaced names. A test should call StrongProbablePrimeBase2Group through the qualified name on known primes and base-2 strong pseudoprimes, and check that it links.